Some work on an input text file needs a second pass over exactly the same characters, made alongside the normal reads, without opening or reading the file again. Today nothing can be shown the characters as they come in. Wanted: a way to be handed every character of the file once, in file order, however the reads move. That includes looking ahead past the buffer, stepping back, and re-reading a part that has left the buffer.

Today `TextFile::Refill` moves `start_` past the buffer and reads a fresh block with `fread`, and nothing outside the reader sees those bytes. Once a caller can look ahead or step back, a block may be read twice. So a watcher fed from the reads would see text twice, or in the wrong order, unless the reader keeps track of how far the watcher has already got. I plan to send every system read through one helper that reads into the buffer from a given position. After each read it hands the watcher only the part beyond a high-water mark (`watched_`) and then moves the mark to the end of the read. That one rule covers several cases: a look ahead that shifts the remaining bytes down and fills the rest, a return inside the buffer that reads nothing, and a return to a place the buffer has dropped, which re-reads without showing anything twice. Starting a watch also has to show what the buffer already holds. Opening a file has to clear the watch.

The test should mix all of these. It uses text longer than three buffers with CRLF line ends, a look ahead across the buffer's end, a step back of one character inside the buffer, and a return to offset 10 after passing two buffers. It then skips to the end and checks that the collected text equals the file exactly.